When the command line renders a picture, the "drawing the maze" step and the step that writes the picture file show no progress. On large mazes this looks like a hang. Both steps should report how far along they are, as other long steps already do.

Today DrawProjectMaze draws the project's maze in one of two ways. With no cell picture it calls RenderMaze, otherwise RefreshMazePicture, and then it solves the maze if the solution is shown. It has no way to pass a progress callback on, so the ProgressStep around it in StagePicture stays silent even though RenderMaze can report progress. My fix gives both overloads a trailing ProgressCallback that defaults to empty, so existing callers keep compiling. The thickness-only overload forwards the callback to the options overload, which hands it to whichever renderer it calls. The header comment will say that progress is reported as RenderMaze reports it, with the same promises. RefreshMazePicture probably needs to accept a callback too, and I still need to check that.

Writing the file needs the same treatment. EncodePicture takes a callback, and PNGs whose layout is writable go through WritePng with that progress. Every other format, and PNGs that are not writable, report 0 before QImageWriter runs and 100 after it. StagePicture passes step.Callback() to both calls. A test should check that the callback gets called through both drawing paths and that an empty callback is harmless.